A saved design today keeps only the field texts. It does not keep where the allowable stresses and the cable characteristics came from: an MB table choice, an IMS catalogue cable, a Eurocode concrete and strand basis, or custom values. After reopening a file that source is lost, and the calculation document cannot say where its material numbers came from. The file should save and restore both bases. A basis that does not lead to the numbers in the fields should open as "nije navedeno" with a warning. A basis of unknown kind should refuse the file with a clear message.

Right now the design file reader reads the version, inputs, project, adopted cables, losses and bending. Nothing in it reads or writes a stress basis or a cable basis. The design model already carries `stressBasis` and `cableBasis` variants, and `writeChosenStresses` now records an `MbTableBasis` when a table cell is picked. So the data is there in memory but does not survive a save. The calculation document is also meant to print a "Materijali" block from these bases, and that block would be empty after every reopen.

I'm adding a reading step alongside the others in `parseDesignFile`, plus writing both bases next to the field texts. A basis that is `BasisNotGiven` writes nothing, and `hasBasis` likely feeds the decision to raise `formatVerzija` to 2. The awkward case is a hand-edited file. The basis might say IMS cable type A while the fields hold different numbers. I could refuse such a file, but that throws away a design whose inputs are perfectly valid. I could keep the basis, but then the document would print a derivation that ends at different numbers than the table. So I drop the mismatching basis to `BasisNotGiven` and return a warning. That means `DesignFileReading` gets a warnings list, and `refused` has to fill it with an empty list. The check reuses `catalogues::givesFieldTexts`, fed by new `stressFieldTexts` and `cableFieldTexts` helpers, so the file reader and the document agree on what "gives the fields" means. A malformed basis, such as an unknown `vrsta`, is a real format error and refuses the file.

There are edge cases. A cable basis reads `Ek` from the design texts, since the elastic modulus figures in the cable check, so inputs must be read before bases. Each basis is optional on its own. Only one warning is produced per basis, and stress and cable are judged independently.

In the tests, the round-trip data should gain three rows. One uses an MB table with an IMS catalogue cable. Here the start-up texts must match what the basis gives; the comment records MB40 with rows 1.11 and 2.11, `Gbdbes` written "16.0", and DDU with k 0.8. A second row uses custom values for both bases. A third uses Eurocode concrete with a transfer age of 7 and a Y1860S7 15.7 strand. Its fields are set to the numbers that basis would write.

A new test covers a file carrying an IMS type A cable with k 0.8, which does not give the start-up cable fields. It must still load, hold `BasisNotGiven` for the cable, and produce exactly the one cable warning. The refusal table gets an unknown-kind row, "DIN" for `osnovaNapona`, with its exact message.